The UI test suites have grown redundant: several tests pin the same behaviour twice, and small helpers are copied between files. Trim and merge them so each behaviour is checked once, keeping every behaviour that matters covered, so the suites stay quick and easy to maintain.

In this file, WritingBeyondTheLastRowOrColumnGrowsTheGrid checks two things. SetCellText with row -1 leaves GetRowCount at 0. SetCellText(3, 4) grows the grid to 3 rows and 4 columns and reads back "Kum". Growing the grid on write is probably already exercised by the property-sheet tests, which fill mapping grids and read cells such as GetCellText(3, 0). Before I drop the test I still need to confirm that the growth and the ignored negative row are pinned somewhere else, so no behaviour loses coverage.

The sibling files are being trimmed in the same way. The file-format tests fold into one loop over catalogues, the header tests merge, and UserSets moves to the shared helper header, typed on GridControl so every suite can use it. I am removing tests here, not rewriting GridControl, so its behaviour stays the same. The drop-down test that follows stays as it is.